Today the ODF job decides its engine from the resolution alone. At exactly 5 degrees it always runs the classic engine; at any other resolution it runs the arbitrary-resolution engine. Users cannot run the arbitrary-resolution engine at 5 degrees, even though its finer pole-figure sampling gives a lower RP error and writes the same file layout.

The caller should be able to choose the engine: automatic, classic or arbitrary. Automatic keeps today's behaviour. A request for the classic engine at any resolution other than 5 degrees should be refused cleanly, before any work starts.

ODFJob validates the resolution and then branches on `std::fabs(info.resolution - 5.0) < 0.0001`. That branch picks the classic engine, which fills a 73 x 37 x 73 buffer owned by this job. Everything else goes to the arbitrary path. Nothing in the job's inputs lets a caller influence that decision. The job context is getting an engine choice that defaults to automatic.

I'll put the engine decision in one place. ResolveODFEngine maps automatic to classic or arbitrary using the same 0.0001 test, now factored into ClassicEngineFits. An explicit choice is passed through unchanged. The save branch then tests the resolved engine instead of repeating the tolerance check.

An explicit classic request at, say, 10 degrees has to be refused with kInvalidInput and the shared classic-engine resolution text. I'll put that refusal right after resolution validation, so nothing is computed or written.

I keep the 0.0001 tolerance here rather than reusing the looser 0.001 check in the recalculation code. The ODF job's existing threshold should not change.

The PF and IPF recalculation jobs need the matching rule. With the arbitrary choice they should recalculate a 5 degree ODF on its reduced grid, and the classic choice should be refused there too. The CLI needs an option to set the choice.

Tests should pin down several things. Auto and classic at 5 degrees produce identical files. Arbitrary at 5 degrees produces a different file with the same 19x19x19 grid and resolution 5. Classic at 10 degrees fails without creating the output file.